Writes that record changes are slower than they should be. Each logged change updates two secondary indexes on the CHANGELOG table, and both sets of index pages are written when the unit commits. Change posting should stay fast while row history lookups keep working.

The revision schema builds CHANGELOG with a primary key on CHANGEID and two secondary indexes: IX_CHANGELOG_UNIT on (FILERID, UNITID) and IX_CHANGELOG_ROW on (FILERID, ROWKEY). Every insert into the log has to maintain both. Each index page it dirties is written out at commit, so posting a change costs more than the lookups justify. The row index serves a row's history, which is queried often. The unit index serves undo, which is rare. Reading the log to find a unit's entries is acceptable for that case.

So I will drop the unit index and keep the row index, and leave a comment saying why, so no one puts it back. Other code that references IX_CHANGELOG_UNIT, or any existing databases that already have it, probably needs a check, since this only changes creation. A test should confirm that only the row index is created and that undo still finds a unit's changes.